The record-layout constants for the header size and the maximum field count do not follow the project's naming convention for constants, and the core-data-size helper sits in a general utilities module instead of beside the field layout it describes. Once these are renamed and moved, the key-format tests must still build and pass. Their local helper struct is also loosely named: a bare "Spec" says nothing about what it describes. The tests should read in the same vocabulary as the engine, with behaviour and every expectation unchanged.

The key tests build their fixtures through a small struct called Spec that carries a field's type, its declared size for strings, and the case-insensitive and descending flags. TestKey turns a vector of these into a TKeyFieldItem list. It lays out positions starting at RecordHeaderSize plus the field count, puts each null flag at RecordHeaderSize plus the field's index, and sets fixed field sizes through CalculateCoreDataSize. One test also writes straight into the record at RecordHeaderSize to plant a null flag of 2. So this file depends directly on the header-size constant and on the core-size helper.

In the record-layout header, RecordHeaderSize and MaximumFieldCount become kRecordHeaderSize and kMaximumFieldCount, matching the k-prefix style for constants. CalculateCoreDataSize leaves the utilities source, where it sat next to things like AscendingListSort and CalcTableHeaderSize, and moves into the internal-fields module with a comment describing its sizes and its 10117 error. Under the old names, this test file stops compiling. Every use of the header constant here has to change: the starting position in TestKey, the null-flag offset, and the direct write in OnlyANullFlagOfOneHoldsAValue.

While I am in the file, I also want the fixture struct to say what it is. Spec is vague next to engine types that use the T prefix, such as TKeyFieldItem and TFieldType. TFieldShape describes it: the shape of one key field, meaning type, size and flags, and nothing about its values. I rename the vectors from specs to shapes and OrderCase's member from spec to shape so the names line up. I could keep Spec and change only the constant, but then this file would be the one spot still using the old loose naming. I could also give the fixture a longer name tied to keys, but the struct carries no key-specific data beyond the descending flag, so the plain shape name is enough. No fields, defaults or initialiser orders change. Aggregate initialisers such as {ftString, 10} and {ftString, 10, true} keep meaning the same thing.

The move of CalculateCoreDataSize matters here too. The test calls it unqualified inside namespace tav, and the new declaration lives in the record internal-fields header, still in namespace tav and still taking host::TFieldType. The name and signature do not change. I still need to check that this test pulls in the internal-fields header directly or through the key-format header, and not only the utilities header it may have relied on before. Whether any other file in the project still uses the old constant names or the helper from its old place needs a search.

Edge cases are few, since this is a rename. The NineFieldsTakeATwoByteBitmap and SearchKeysHoldMoreThanThirtyTwoFields tests build vectors by repeating one TFieldShape{ftBoolean}, and that form has to stay valid for the renamed struct. The brace-wrapped single shape passed to TestKey, as in TestKey({TFieldShape{ftInteger}}), must still pick the vector constructor. FixedFieldsTakeTheirTypesSize goes on checking that a wrong declared size on a fixed field is overridden by the type's size.

No new assertions belong in this file; every existing expectation should hold byte for byte. The behaviour of CalculateCoreDataSize is pinned where it now lives: the internal-fields tests gain a case for the 2, 4, 1 and 8 byte groups and for the 10117 error on ftBlob, with ftLargeint and ftUnknown also expected to throw. For this file, the real check is that it builds and that the order, build and size suites all pass unchanged.